The edit control repeats the same two-step "throw away the cached picture, then repaint if the control is visible" sequence at the end of nearly every setter: text rect, tip text, text colour, font, background colour, password character, password mode, multi-line mode and the internal state change. Each copy is a place where a future edit can forget one half or get the visibility check wrong. I want that invalidate-and-repaint step to live in one private place the setters all share, with no change in how the control behaves or draws.

Right now MEdit ends a long run of setters with the same pair of statements: cache_valid_ is set to 0, and UpdateControl(1) is called only when visible_ is set. SetTextRect, SetTipInfo, SetTextColor, SetEditFont, SetEditBKColor, SetPassWordChar, EnablePassWord, EnableMultLine and SetStates all carry it. Some of them first call LayoutParts, ConfigureEditor or both, and that prep work differs from setter to setter. The final invalidate-and-repaint step never changes.

Nothing is broken yet. The problem is that nine copies of one idiom will drift. Someone adding a setter might clear the cache and forget the repaint, or repaint without clearing the cache. In the second case the control would paint a stale picture through DrawThroughCache. I want one name for "my appearance changed", so each setter reads as "adjust state, maybe re-layout or reconfigure the editor, then redraw".

I'll add a private member function that does exactly those two statements and declare it in the class next to SetStates and OverIcon, with a short comment. I considered folding the cache reset into UpdateControl itself. That belongs to the base hierarchy, and other callers may repaint without wanting the cache dropped, so changing it would reach well beyond this control. A macro or free helper would also work, but a private method is the ordinary choice here, since cache_valid_ and visible_ are members anyway. I'm keeping it private because callers outside the class have no reason to force a cache rebuild.

Ordering matters, so every setter keeps its LayoutParts and ConfigureEditor calls ahead of the new call, in the same order as today. That way the rebuilt picture reflects the new layout and editor configuration. SetStates keeps its early return when neither state changes, so it still skips redrawing when nothing moved. An invisible control still marks its cache invalid and just skips the repaint request, so it rebuilds on its next paint. That matches current behaviour exactly. Setters that don't redraw today, such as SetLimitText and SetReadOnly, I leave alone. Whether they should redraw is a separate question and needs its own look.

While I'm in the file, I'm shortening the dashed section dividers (Editor, Text, Input, Drawing) by one character each. The surrounding lines don't make clear why they're one character too long, but it's purely cosmetic. The edit control's SDL test also gets tidied. Its private PumpUntil loop, with its own steady_clock alias and sleep, goes away in favour of sdl_test::PumpUntil from a shared pump header. That header needs checking to confirm it offers the same signature and default timeout semantics, so the test's wait behaviour stays the same.

Since this is meant to be a pure refactor, tests should pin down that behaviour is unchanged rather than add new behaviour. The existing SDL edit tests should keep passing as they are. If coverage is thin, a useful test calls a few setters (text colour, tip, password toggle) on a visible control and checks that a repaint follows and the drawn result reflects the change. It would also do the same on a hidden control and check that no repaint is requested but the next paint after showing shows the new state. One more check is that SetStates with identical arguments does not trigger a repaint.